When a declaration is printed, figures are sometimes taken as already computed when they are not. A declaration written by an import can carry figures of its own, such as the assets' totals, and it then prints unworked. A declaration changed by a posting after it was last saved prints its old summary. Printing should work a declaration out whenever it was written from outside its pages since it was last computed and saved there. Declarations that were opened and saved should still print as stored, and so should ones imported by earlier versions.

Today `load_whole_declaration` runs `INIVAR` and then asks `summary_computed` whether the summary lines I13_01 to I13_50 hold anything. Lines 31 to 33 are skipped. If any other line is nonzero, the stored figures are trusted and `load_and_compute` is skipped. The guess rests on an idea that no longer holds: that only a save on the pages fills those lines. An imported file can bring the assets' totals, which makes an unopened declaration look computed. A posting into a declaration that was saved earlier leaves the old nonzero lines in place, so the new entries never reach the summary.

What I need is an explicit mark, not a guess from the figures. The converter writes NOVREG true into the record it builds. Posting sets it as well. `load_declaration` clears it right after RECALCULA, so the next save stores it false. Printing then only has to read that mark. I still keep the figure test as a fallback. A record with no mark, or with NOVREG not logical, comes from an earlier version's import or an old save. If any of its figures other than 31 to 33 is nonzero, it is taken as computed, as before. A marked record is never taken as computed, whatever it holds.

The answer depends on whether the record was found, and only `INIVAR` knows that after its seek. So I make `INIVAR` return the verdict, and `load_whole_declaration` becomes "INIVAR or load_and_compute". When the seek fails, the variables were never loaded from the record, so I return false and let it be computed. I shouldn't trust whatever values happen to be lying around. Other callers of `INIVAR` probably ignore the result, but each one still needs a look now that it returns a bool.

Tests should cover five cases. An imported declaration with asset totals prints computed figures. A saved declaration that later gets a posting is recomputed. A declaration opened and saved prints its stored lines without recomputing. A record without NOVREG but with figures is treated as computed. A missing record goes to `load_and_compute`. The bookkeeping test already checks that posting leaves NOVREG true.